levelseek can only search forward: given the four limits (length, distance, x and y speed) and some conditions, it finds the seeds whose level meets them. Someone who holds a generated level, but not the seed and limits behind it, has no way to recover them. The wanted feature is an identify mode. It reads a level from a file or from standard input and prints every seed and set of limits that reproduces it, one line each, ready to hand back to levelgen. It should still honour a seed range and a cap on the number of results.

Today examineBlocks chooses among a few fixed ways to examine a block. When levelLength is not positive it calls examineEmptyLevels. When a lane kernel is present it calls examineWithLanes. Otherwise it falls back to the library path. startScan builds a lane query from the parameters and sizes seedsPerBlock from an estimate of gaps and asteroids per level. All of this assumes the scan is asking "does this seed's level meet these constraints." Identifying a level is a different question. For each seed we have to replay the draw and compare it with a given level, possibly with the limits unknown. The existing paths do not fit it.

I would rather not write a second threaded scanner. The scan already handles splitting into blocks, threads, the stop flag, ordering matches by seed and the tally. So I am adding an examine callback to ScanSetup, plus examinedPerBlock. When examine is set, examineBlocks hands it the block's first seed, the block's count and &scan.stop, and the callback appends matches to block->matches. When examine reports the block as whole, laneSeeds in the tally grows by the block's seeds, so progress accounting keeps working. In startScan a set examine skips makeLaneQuery, because identify may run with no meaningful levelLength. It also takes seedsPerBlock straight from examinedPerBlock instead of the gap-based estimate. The threads-forced-to-1 rule when kernel is null is left as it is, so the identify caller probably needs to supply a kernel if it wants parallel blocks. That needs a look.

The callback has to draw from the C library one value at a time, so it needs access to the generator. startLibraryDraw gives it a reentrant state of its own, seeded with initstate_r and srandom_r over a 128-byte buffer, or else takes the libraryGenerator mutex and calls srandom. nextLibraryValue then returns random_r or random. Because the draw's data points into its own state array, it must not be moved after it starts. withProcessGenerator lets generateLevel draw under the same lock while scan threads may be drawing.

Tests should pin down a few things. nextLibraryValue must give the same sequence as srandom/random for a seed in both access modes, including negative seeds cast to unsigned. An examine scan must return matches in seed order and stop cleanly when stop is set. An identify round-trip should recover a known seed and its limits.